The sample-data writers that build a sample system directory and sample station files sit with the host code, even though they are only fixtures for tests, benchmarks and the tool's sample command. Give them their own home and namespace, so host holds only real host code and callers say what they use.

Today the e2e faults test includes host/sample_afile.h and host/sample_sysdir.h, and its suite setup calls kelvane::host::WriteSampleSystemDirectory and kelvane::host::WriteSampleStationFiles into a temp directory. The same pattern repeats in the tool-check test, the bench, the scratch-dir helper, the server test, the sample command and others. I am moving the headers under sample/ and the functions into kelvane::sample. Here that only means new include paths and namespace qualifiers. I keep the call arguments as they are.

I could leave a forwarding header or a using-declaration in host, but that would keep the host dependency I want to cut. So I update every caller directly. The sample unit tests move into kelvane::sample too, and there DecodedAFile, DecodeAFile, CheckFile, FileResult and Finding now need a host:: prefix. Build files probably need a look for the new directory. The existing tests already cover the behaviour, so the bar is that they build and pass unchanged.